Each time the plug-in library is unloaded, the lock that guards the list of running library updates leaves memory behind on the heap. A host that loads and unloads the plug-in many times therefore leaks a little more with every cycle. This lock, like the other module-level locks, should own nothing that outlives the library's unload, so that an unload leaves the heap as it found it.

Right now gRunsLock is a std::mutex, and it serializes three things: ForgetRun removing a finished run from gRuns, CancelLibraryUpdates copying the list before it waits, and StartLibraryUpdate holding the lock while it starts the update thread and records the run. With the static runtime here, std::mutex sits on the runtime's threads layer. That layer allocates a record for the mutex, and nothing frees it when the library unloads. The comment I am writing says that plainly: a mutex of the threads layer stays on the heap after every unload. An SRW lock owns no memory, and the project already has an SrwLock wrapper. The log code guards its appends with one. That makes it the obvious swap. A hand-rolled critical section would need explicit teardown, and the old mutex keeps the leak.

To use SrwLock here I need base/Win.h, and std::lock_guard<SrwLock> has to work. The log's lock is probably used the same way, but the wrapper's lock/unlock interface still needs a check. SRW locks are not recursive. I need to confirm nothing re-enters gRunsLock while it is held, for instance from inside StartModuleThread or from a thread that calls ForgetRun straight away. The repair watcher's process lock gets the same swap. A test should load and unload the module repeatedly with updates started and cancelled, and confirm the heap does not grow.